Two problems in the tiling code. First, a polygon whose area passes the early size check, for example because the caller's tile limit is set near 2^64, can still produce a grid far too large ever to be written out, and building it eats memory tile by tile until the process dies. Such grids should be refused at once as an out-of-memory condition. Second, when a tile list is valid JSON but not an array, the error says what was found and not where. It should carry the reader's usual "at line L column C" suffix, as other parse errors do.

In generate_tiles I compute rows and cols from the bounding box and the step, then build a tile for every cell. The earlier cap compares area against the caller's limit, so a limit near 2^64 lets anything through. The loop then runs until memory is gone. The one point where I know the true size before allocating anything is right after rows and cols are known, so the check goes there.

I multiply rows and cols as doubles so the product cannot wrap in 64-bit integers, and I compare it against a fixed ceiling of 33554432 cells. By my estimate each tile costs about 400 bytes across the tile, its text and the host's copy, so I'll note that next to the constant. Going over the ceiling throws std::bad_alloc instead of returning a new verdict. A grid that size is really a memory failure, and whatever already handles allocation failure probably reports it the right way, though I still need to check that callers catch it as intended. The check sits before the ring is moved into shape, so nothing large is built first.

For parse_tile_list, the present non-array path formats its text through invalid_type_text and Unexpected::of from the typed header. That gives "invalid type: map, expected a sequence" with no position. The pull reader already produces the full typed message with its position when begin_array meets something else. So on that path I reparse the text with a PullReader, call begin_array, and return its error message. That keeps the wording identical to the reader's own, and I don't have to rebuild the position text myself. The cost is a second parse, but only on a failure path.

If begin_array somehow succeeds, which shouldn't happen once is_array is false, I fall back to a plain "invalid type, expected a sequence". The typed header is then unused here, so I replace its include with pull.hpp and add <new> for bad_alloc. Tests should pin "{}" to "invalid type: map, expected a sequence at line 1 column 0" and " 5" to "invalid type: integer `5`, expected a sequence at line 1 column 2". They should also cover a grid past the ceiling throwing bad_alloc.